The "different:" summary line in the report for people builds its mesh-count piece inline, taking a pointer into a temporary string inside a conditional argument to printf. It reads like a dangling pointer and is hard to follow. It should be tidied, with the printed text kept exactly as it is.

Today `PrintForPerson` passes `differing > 0 ? (" " + Plural(differing, "mesh", "meshes")).c_str() : ""` to printf. The temporary lives until the end of the full expression, so the pointer is valid during the call. But anyone reading it has to work that out. One careless edit, such as pulling the argument into a local `const char*`, would leave a dangling pointer. So I'll build a named `meshesChanged` string before the `r.Equal()` branch. It stays empty when `differing` is zero and holds a leading space plus the plural phrase otherwise, and I pass its `c_str()` to printf. An empty string prints the same as the old `""`, so the output stays the same. The frames and texture pieces stay as they are, since they only pick between string literals.

The same kind of cleanup fits the option-spelling helper: append the separator and name directly instead of concatenating temporaries. A test should fix the exact summary text for zero, one and several differing meshes, alone and together with frame-count and texture changes. That confirms the separators and commas come out unchanged.